When a host turns away a player registration because the connection already has as many players as it may, the record is dropped without any reply. The client's command then waits out its full timeout. Worse, the next answer to arrive on that connection is matched to the unanswered registration, so later registrations receive wrong ids or none. Registrations whose commands gave up and that are never answered cause the same mix-up. A refusal should end the client's wait at once, and one lost or refused registration should never spoil the ones after it.

Today `Admit` filters `MsgRegister` on two conditions: the length must be `kPlayerInfoSize`, and `connection.players` must be below `gNetworkLimits.maxPlayersPerConnection`. A record that fails the second check is never served, so no `MsgRegisterAnswer` goes back for it. On the client, `TakeRegistrationAnswer` gives each answer to the oldest entry in `sentRegistrations`. One silent refusal therefore moves every later answer onto the wrong request. An answer carrying an id below 0 is also treated as no answer: the function returns, and the command only gives up when its wait ends.

My plan is to leave the length check in `Admit` and move the player-count check to where the registration is served. There the host can answer every registration, and a refusal carries `kNetRefusedId`. I pick -3 rather than -1 or -2 because of how the client library reads the answer id. -1 would make that client register again, and -2 would free the record its command is waiting on. -3 leaves the record marked as sent. On this client, any negative id sets the waiting node to `kPlayerRefused` and sets `progress_`, so `RegisterPlayer` wakes at once and returns -1 without waiting out the timeout. If the entry's command had already given up, the node is null and nothing more happens. That is correct, because a refused registration needs no removal.

Answering refusals does not cover a host that simply never answers a registration. Dropping the stale entry after some time would guess wrong under load. The code already has a better tool: request markers, which work because the host answers in the order it was asked. I number every written registration through `registrationsWritten`. Before a new registration, the client sends a `MsgJoin` marker that records the next number. When any answer settles that marker, `TakeRequestAnswer` drops the given-up entries numbered below it. Because a walk over `sent[0..i]` looks at every settled request, a marker still forgets its registrations when a later answer is what settles it.

The marker has to reach the host after any registration that the thread is still writing. If it got there first, it would settle a registration that could still be answered. For this I set `registrationWriting` around the unlocked `WriteNetMessage` in the thread. The numbered entry is recorded only once the write has succeeded. `MarkRegistrationsGivenUp` waits for the flag to clear and checks it again under the lock. `StopSession` has to reset the flag. If the marker cannot be written, its noted request is taken back out so that it settles nothing. The marker needs a sender id the host already knows, so no marker is sent until this peer has a registered player.

In `SendTo` I also make the drop of a connection that cannot take a record close it with a reset. Nothing more will be written to that peer, and a reset frees at once whatever the kernel still holds for it. The host's own connection stays as before. `DropConnection` keeps its plain close as the default for every other caller.

The tests should check four things. A registration answered with `kNetRefusedId`, -2, -1 or `INT_MIN` gives up at once even with generous wait checks, and no removal follows it. A registration the host never answers leaves the following ones with their correct ids in order. A late registration answer still leads to a removal. Late request answers are not taken by later requests. The scripted host's fixed delay should probably give way to answers released with the client's next question, so that the tests depend on order and not on timing.